The application built as the root view has no way to act on the host's native window messages. It cannot, for example, hide the window instead of closing it, or answer other window-procedure events. ViewEngine already keeps top-level message handlers, but the application factory cannot reach them. The application needs to register its own handlers when its view is built.

Today ViewSetUp gives the factory the host's arguments, the assets folder, the registered services, and a getter for the host window. It gives nothing for native messages. ViewEngine has addTopLevelMessageHandler, but only code holding the engine can call it, and the factory only receives the setup. Rather than hand the factory the whole engine, I'll add one callable field to ViewSetUp that forwards to addTopLevelMessageHandler. This keeps the application coupled to a single capability. For the field to name TopLevelMessageHandler, TopLevelMessage and its alias have to be declared before ViewSetUp, so I'll move them above it unchanged. In buildRootView the setup gets a lambda capturing `this` that moves the handler into addTopLevelMessageHandler. This is probably fine because the engine outlives the root view it owns.

Handling a close by hiding means the application also needs some way to actually end the host. A quitHost per platform does that: PostQuitMessage on Windows and QCoreApplication::exit elsewhere. The engine is then released outside any call into it. A test should host the application in an unmapped X11 window and check that the window manager titles, places and shows it. It should also check that a close hides the window rather than destroying it.